Holding the Action (Return) key on a browser row should enqueue that row once when the hold time passes, and releasing it should do nothing more. Keys on a real device keep auto-repeating while held, and those repeats currently seem to count as fresh presses. The result can be a second enqueue or the row opening on release. A long hold should behave as one press, however long it lasts.

In OnKeyPress, Return on a selected row starts an action press only when `g_keys.actionDown` is not set. It then records `actionRow` and the row's marked state, and the hold or the release decides between enqueueing and opening. Nothing there checks whether the message is an auto-repeat. Probably the hold path clears or finishes the press state once it enqueues. If so, the next repeat finds `actionDown` false and starts a new press on the same row, and its release opens the row. I still need to check exactly what the hold handler leaves behind. Either way, the key message itself says whether the key was already down. So I'll gate the start of a press on `!repeat` as well as `!actionDown`, rather than trying to keep `actionDown` alive across the hold. A repeat is, by definition, never a new press. One edge case is a repeat arriving with no press on record, for example when focus lands while the key is already held. It will now be ignored, which seems right.

The test takes over the clock, selects "Help" under The Beatles, and presses Return. It pumps in 100 ms steps, sends repeat presses from the fifth step on, and releases well past the hold. It should pin that the album's two songs are enqueued exactly once and that the navigation depth stays at 2, so the row is not opened.